The bilingual text tables for file output and runtime messages each repeat the same machinery: a local pair struct, a compile-time check that every id has exactly one entry in id order, and a lookup that picks Czech or English and returns empty for an out-of-range id. Every new table would copy this again. I want one shared definition that all tables use, with the same behaviour and the same compile-time guarantees.

Right now this file defines its own Pair struct holding a FileText id plus Czech and English string_views. It checks with a static_assert that kTexts has FileText::Count entries, and with a constexpr inOrder() loop that each entry's id equals its index. FileTextOf turns the id into an index, returns an empty string if the index is past the table, and otherwise copies en or cs depending on whether the language is English. The runtime text file has the same code almost line for line, differing only in the enum type and the function names. That duplication is what I'm removing. The same struct, checks and lookup go into a shared header, templated on the enum, and this file includes shell/TextTable.h.

I'm not using a macro or a base table object, because a templated pair type with constexpr helpers keeps the tables as plain constexpr arrays and keeps the checks at compile time. The two old asserts merge into a single one with a combined message. The helper has to return false for a wrong size as well as for an entry out of order. The lookup has to keep the empty result for an out-of-range id and keep Czech as the default for any language that isn't English. The runtime text file changes the same way. FileTextFormat and runtimeTextFormat stay as they are. For tests, I'd check that the English and Czech lookups return the right strings, and that an id at or past Count gives an empty string.